Loading a saved state while audio is running can leave the crossover limits wrong. If the audio thread is partway through applying the separation rule when a restore starts, it can still write its own limits over the ones the restore just set. A load that fails also leaves the limits reset to a fresh engine's range instead of where they were. Separately, the highest split's lower limit is taken from the wrong value, so that split cannot go as low as the rule allows. All three should follow the rule exactly, so that reloaded sessions behave predictably.

Today `setStateInformation` makes `stateRestores` odd, puts fresh limits into `crossoverLimits`, restores the parameters, reruns `Pardell::separate` if that worked, and then makes the count even again. On the audio thread, `separateCrossovers` reads the count, gives up if it is odd, works out the new crossovers and limits, stores `crossoverA/B/C`, reads the count again, and only then stores the limits. The second read does not close the gap. A restore can begin just after it and store its fresh limits, and the audio thread then overwrites them with limits from the old parameters. Both sides also use acquire and acq_rel ordering. That is too weak for this pattern, because each thread needs its own write to be seen before it reads what the other thread wrote.

I want a handshake of the Dekker kind. The audio thread raises a flag, `audioThreadInRule`, before it reads the count, and a small RAII guard, `InsideRule`, lowers it whenever the function returns, including the early return for an odd count. The restore makes the count odd and then yields until the flag is down. With sequentially consistent operations on both atomics, at least one side must see the other. Either the audio thread sees the odd count and stays out, or the restore sees the flag and waits for that block's rule to finish. Once that holds, the late recheck of the count is not needed and goes away. I considered adding more rechecks or a compare-exchange on each limit, but the writes would still race. A mutex shared with the audio thread would let it block. Spinning on the message thread is acceptable because the audio thread holds the flag only while it runs the rule, and any later block sees the odd count and returns at once. If no audio is running, the flag is already down and the restore does not wait.

A failed `StateBlob::restore` currently leaves the fresh limits in place even though no parameters changed. I'll save the limits before overwriting them and put them back when nothing was loaded, so the rule carries on from where it stood. That has to happen while the count is still odd, before the second increment.

In `Pardell::separate`, `cMin` is currently `minOf (aMax, 1.25f * kept.a)`. The rule wants it taken from `a` as it stood before this step's clamp into `kept.a`, not from the clamped result. It should become `1.25f * a`.

Tests should pin down the rule fix. With 1000 / 5000 / 10000 on a fresh engine, `crossoverA` should be kept at 6250 while `crossoverLimits[1]` reads 1250. After that, setting `crossoverFreqC` to 5000 should be accepted as it is. A test that a failed restore leaves the limits unchanged would also be worth adding. The race itself is hard to test reliably, so I'll rely on reasoning for it. The memory orders on `stateRestores` also need checking anywhere else it is read, such as the editor's guard.